The colour filter's Paeth-style predictor takes data-dependent branches on every byte, in both the absolute-difference helper and the choice of predictor. On real photographs and audio these signs and comparisons are close to random, so the branches mispredict often and slow decoding. The inner loop should run faster while producing byte-for-byte identical output.

Right now `absDiff` returns `a - b` or `b - a` depending on a comparison. The predictor then picks a, b or c through a chained ternary whose first test, `pa <= pb && pa <= pc`, is short-circuiting. `absDiff` runs three times and the selection once per byte inside `colourFilter`, and on natural data their outcomes barely correlate from one byte to the next, so the branch predictor gains little. I want the same arithmetic without control flow. For `absDiff` I take `d = a - b`, spread its sign into a mask with an arithmetic right shift by 31, and compute `(d ^ sign) - sign`. I also make it inline so it folds into the loop.

For the selection I first compute the b-or-c choice and then override it with a when `pa` wins. The ties must resolve exactly as before: a wins when it is less than or equal to both, then b over c when `pb <= pc`. The operands here are byte-sized values, so `d` cannot overflow. A test should compare filter output against the previous implementation on random and real image data, with emphasis on tie cases where `pa`, `pb` and `pc` are equal.